Saving a deck adds words the user never wrote. If an include has no file (for instance "fil=" typed for "file="), or a 3d_solution_method has no 3d_flow, the save writes an empty "file=" or "3d_flow=" onto the line. Such lines should be saved exactly as written.

In CompleteZmaterBlocks, every include inside a z-material block whose current index lies from 0 to below count gets line.SetParam("file", saved, true). In WriteSolutionMethod, the 3d_solution_method line gets SetParam("3d_flow", method, true). When the user's line has no such parameter and the value is empty, this adds "file=" or "3d_flow=". The reader already treats a missing value the same as an empty one, so the added word changes nothing about meaning. It only makes the saved line differ from what the user wrote, and it sits next to their misspelled "fil=" or "3d_flwo=". So I only set the parameter when the line already has it (FindParamValue) or when there is a non-empty value to write. If the user wrote "file=" with nothing after it, the line is still set, so an existing parameter keeps being updated.

SaveMaterialLines has the same include pattern and needs the same guard. The test should open a deck with "3d_flwo=no" and one with "fil=flare2.gain", save it, and check that the line in the saved file ends right where the user's text ends, with a line break and no added parameter.